`confidence_threshold` sorts the table it is given in place, so every caller loses the original order of its data just to read a single entry. A full sort is also more work than finding one rank. The threshold should come from a read-only table and leave it untouched. It must still return exactly the entry that sorting would put at `threshold_index`, bit for bit. That includes tables full of ties, signed zeros and NaNs with any payload, so existing results do not change.

Today the function runs `sort` over the span and indexes the result at `threshold_index(confidence_level, table.size())`. The old test even checks that the NaN ends up at the last slot of the caller's vector. I want the parameter to become `std::span<const float>` and the answer to come from a selection, not a sort. The hard part is "the same answer": the test compares bits, so among entries that sort treats as equal, such as 0 and -0 or NaNs with different payloads, I must return the very one sort would place at that index.

I map each float to a 32-bit key that orders as `sort` does. Negative values get their bits inverted, non-negatives get the sign bit set, -0 folds onto 0, and every NaN gets the largest key. Then I do a radix select in two 16-bit passes. Each pass counts the digits of the keys that match the prefix chosen so far, walks the counts to find the digit that holds the rank, and reduces the rank to a position inside that bucket. The counts vector (1 << 16 entries) is shared by both passes. A last scan returns the rank-th entry with the chosen key, in table order. That reproduces sort's tie order only if `sort` is stable, and I probably need to confirm that. The trailing `return table[0]` should be unreachable, as long as the index stays below the size. I picked this over copying the table and calling `std::nth_element` because that is not stable, so it could pick a different -0 or NaN than the sort does.

The test should build many random small tables, mixing random bit patterns with a pool of zeros of both signs, denormals, infinities and assorted NaNs. It should assert that the result has the same bits as `sort`'s entry at the index for several levels, including 0 and 100. The old NaN and 0.5 cases stay as spot checks.